The snapshot tool treats autothrottle-armed, speed hold and Mach hold as envelope facts, with their own --at-armed, --speed-hold and --mach-hold flags. They are autoflight state, and the autoflight modes already decide Mach hold. Keeping a second copy risks the two disagreeing. These facts should come only from the autoflight modes, and the three snapshot flags should go.

Right now DefineOptions registers --at-armed, --speed-hold and --mach-hold, which set SnapshotOptions fields. ParseSnapshotOptions then turns each set flag into an on, valid Reading in EnvelopeValues through its facts table. DecideEnvelope reads e.machHold to pick the Mach speed bug and builds an autothrottleMode string from all three. That string duplicates what the autoflight side of the frame decides. The Mach bug should follow v.autoflight.machHold instead, so a frame cannot show Mach hold in one place and not in the other. I am dropping the envelope copies entirely rather than syncing them, because syncing would keep two sources that could still drift apart.

The three fields disappear from SnapshotOptions, EnvelopeValues, EnvelopeValuesOf and the FullValues member list. autothrottleMode goes too, and with it the envelope printout's mode field. The facts table keeps gearDown, the two warnings and the ilsTuned entry, which comes from localiser validity. Mach hold is probably still set from the snapshot through --modes, but I need to check that. The MachTarget test should set v.autoflight.machHold and still expect ".780" and the bug offset, then "280" once machHold is false, with no autothrottleMode checks left.